Menu items still carry free-form action strings ("openItem", "selItemQuit", "handleMenuItem", …) that get compared as text, so a typo or a rename passes silently. The application core also keeps two leftover test beeps. Running a Move Service request depends on a services-side helper that reaches into the core. The wanted outcome is a checked menu action set, no dead test items, and service requests run through the core's own state, so that the includes fit the reorganised folders.

Today AppCore::Perform compares item.action against the kSelItemPreferences, kSelItemAbout and kSelItemQuit constants and against the literal "openItem". It forwards anything with a non-empty action string to onCommand. MenuBody stores "openItem" in a private kOpenItem string. Nothing ties the producer and the consumer together except matching text. I am moving both sides to a MenuAction enum. Perform then switches on MenuAction::Preferences, About, Quit and OpenItem, and anything other than MenuAction::None goes to onCommand. OpenItem keeps its guard: it only opens when the tooltip carrying the path is non-empty. Every other builder that sets item.action, such as MenuBuilder and the folder submenus, probably needs the same conversion and still needs a look. SelItem1 and SelItem2 only beep, and the header calls them the old test items. They have to go once I check that nothing still calls them.

The services file had a HandleMenuSelection overload that took AppCore&. That made the services layer depend on the app. I could keep that overload with new include paths, but the cleaner direction is to let AppCore::HandleServiceRequest build the ServiceTarget from Context(), m_standardFolders and the window hooks, and then call the target-based HandleMenuSelection. Callers of the old overload must switch over. The include paths change to the dispatch/, fileops/commands/ and services/ layout. A test should pin down that each MenuAction value reaches the right hook, that None does nothing, and that OpenItem with an empty tooltip opens nothing.